The local streaming server is too easy to tie up and too loose about which requests it answers. Its Host check accepts things that do not name this server: any port, and text like "localhost:1@evil.example". It also turns away "LOCALHOST", and it picks one value when a request carries two Host headers. Once enough clients open connections and never send a request, the player itself is turned away. The server also announces itself as an Apache/CentOS build. It should answer only its own names and port, keep room for the player, and identify itself honestly.

Today Serve reads the head, parses it and checks `IsLoopbackHost(request.Header("Host"))`, a file-local helper. For the IPv6 form it only checks that "[::1]" is followed by the end or a colon, so any port passes. For the other names it cuts at the first colon and compares the prefix exactly with "127.0.0.1" or "localhost". The port is never looked at, so "localhost:1@evil.example" passes, and the exact comparison rejects "LocalHost", which is the same name. When a request has two Host headers, `Header` just returns one of them.

I'll rewrite the check as `IsLoopbackHost(host, port)`, declared next to the range helpers so that unit tests and the fuzzer can call it directly. It trims the value and splits the name off: at ']' for a bracketed name, at ':' otherwise. It matches 127.0.0.1 or localhost in any case, or exactly "[::1]". After the name it allows either nothing or ':' followed by at most five digits, parsed with ParseNumber, that equal our port. Serve passes `m_nPort.load()`. It also refuses the request unless `m_mapHeaders.count("Host")` is exactly one, because with two Host headers there is no good answer to which one counts. Edge cases the tests should cover: empty port, "+port", a port too long to parse, a trailing dot, another port, "[::2]", text glued after "[::1]", and an empty Host. The shared test helper sends "Host: 127.0.0.1:50000", which would now be refused, so it changes to a bare "127.0.0.1". I'll add a fuzz check: any Host that is accepted must be short and made only of digits, letters, '.', ':' and brackets.

For connections, AcceptLoop closes any new socket once `m_listConnections` reaches kMaxConnections. Connections that never finish their head keep their places until that is noticed, so enough of them keep the player out. Raising the limit does not fix this. What I want is for idle connections to give way. Each Connection gets a state of reading-head, serving or dropped. A new MakeRoom counts places that are neither dropped nor done. When every place is taken, it walks from the oldest connection, moves the first one still reading its head to dropped with a compare-exchange, and calls shutdown on its fd so that ReadHead returns at once. I use shutdown rather than close because JoinFinished still closes the fd later, and closing it now could let the number be reused underneath the thread.

In Serve, once the head is read, the state goes from reading-head to serving by compare-exchange. If that fails, the connection was dropped, and Serve returns without answering. This closes the race in which a head finishes just as the connection is being evicted. A connection that is already serving is never dropped. If every place is serving, MakeRoom refuses. Dropped threads might not exit as fast as new connections arrive, so there is a hard cap at twice kMaxConnections on the list itself.

The Server header becomes "Pellago/" plus PELLAGO_VERSION. That is probably a macro from the build, and I need to check it is defined wherever this file is compiled.

For tests, a table-driven case runs every Host through both the function and a real exchange, counts how many were served, sends the duplicate-Host request, and checks the Server header. A second test opens two hundred silent connections and still expects the player's GET to get its body. Both tests end with no connection left.